When a recording is saved during batch work, a save dialog still comes up even though batch work must not open any window. In batch mode the recording should simply be closed and its files left in the Data folder, with no prompt, so unattended runs are not blocked.

Right now SaveRecordingAs returns early only when no record files are open. Otherwise it closes them and goes straight on to build a TSaveDialogRequest from RecordingFileNames and ask the user where to put the files. Nothing checks whether messages are being diverted for batch work, so a batch run reaches the dialog. The simplest fix is to return right after CloseRecordFiles when BatchMessagesDiverted is true. Closing still happens, which flushes the files, and skipping the copy leaves them where they were recorded. I'd rather do this than answer the dialog through the batch sink: there's no sensible target path to give it, and answering it would just copy files that are already fine.

The test records two steps, installs a batch sink that answers IdOk, saves, and then clears the sink. It should pin down three things. No request reaches the recorded requests list. RecordFilesOpen is false afterwards. The .idx file in place is still 72 bytes, meaning it was closed intact and not moved.